When an item inside the prefix that an alternative shares with the next one fails to match, the position-only matcher in TLL1Parser starts the next alternative over from its first item. It re-matches a prefix that is known to be identical and is wasted work. The next alternative should resume at that item and position instead, giving the same results with less work.

In MatchPositionOnly, each alternative's items are matched in turn. When a sub-symbol fails, p is overwritten with the negative result and the loop breaks, so the position where the failed item started is lost. After the loop, the code may resume at alt.shared if the failure came at or past the shared prefix, using keptPos or the existing resume. In every other case resume drops to 0, and the next alternative starts from item zero again.

If the failure happens at i < alt.shared, the next alternative holds that same item at the same place with the same preceding items. It can simply pick up at item i and position p. To do that, I store the sub-match result in a local and assign it to p only on success, so p still marks where item i began. The new branch goes after the existing shared-resume branch, so the keptPos logic is not changed. A test should use a grammar whose alternatives share a prefix, with a failure inside that prefix. The parse results must match, including when the next alternative also fails or when the shared item is itself a nested symbol.